The main window offers nothing for people who define their own heat pumps. There is no menu command to open, save or save-as a heat pump file, and no way to add, edit or delete "my heat pump". The file in use is not remembered between sessions, and unsaved heat-pump edits are lost silently on exit. A selected heat pump gets no diagram. When its compressor is missing from the database, the status bar shows an error that reads like a temperature out of range. The main window should support all of this properly.

Today the form builds its menus, widgets and window menus, creates the SelectionDriver, loads settings and sets up the driver. Nothing in it knows about user heat pumps. The File menu goes straight from the project save commands to Exit. showSelectedModel refreshes the conditions frame, summary, details, drawing and table. FormCloseQuery asks only about the project before writing settings. So the heat-pump support elsewhere in the project never reaches the user.

I'll give the form a HeatPumpCommands object owned by a unique_ptr. Its construction order matters. It needs the store, the user folder and the loaded settings, and the user's pumps have to be in the store before driver_->setUp runs. Otherwise a saved selection that names one of them cannot be restored. So it goes after the settings load and first-run choices, and just before setUp, with loadAtStartUp given settings_.heatPumpFile. Rather than letting the commands object reach into the form, I pass its collaborators as hooks. These are the form's question_ for yes/no prompts, notifyError for failures, and a hook that has the driver release heat pumps before the set changes. Another has it rebuild candidates afterwards. The last runs a TfrmHPAdmin dialog for a given model and reports whether anything changed. One hook slot I leave empty for now. Keeping the admin dialog behind a hook lets tests stub it instead of running a modal exec().

The File menu gets a separator and four entries: Open Heat Pump File, Save Heat Pump File, Save Heat Pump File As, and Add/Edit/Delete my heat pump. buildMenus runs before databaseUsable() is checked, and the form returns early when the database is unusable. So every lambda must check heatPumps_, and the administer entry must also check driver_, since it passes driver_->selectedModel() as the starting point. settingsToWrite records keeper().path() so the file reopens next time. FormCloseQuery calls askToSave after the project question. A cancel there returns false before any settings are written, which keeps the close consistent.

For the diagrams I'll add a THeatPumpDiagrams widget to the area the conditions frame exposes through heatPumpDiagramArea(). The area may be absent or may have no layout, so both cases are handled and the pointer stays null in the first. showSelectedModel hands it dynamic_cast<const THeatPump*> of the selection, so any other kind of model yields null and, probably, clears the diagram. The same pass now also calls showEnvelope, and refreshSelectedModel calls refreshEnvelopePoint, so the envelope follows selection and condition changes. I also call buildPlotMenus during FormCreate.

The status fix lives in the Show branch of showStatus. If the selected model is a THeatPump whose compressor is null, the label shows strNoHeatPumpData, "No performance data for this heat pump", instead of the driver's text. Guarding on driver_ keeps this harmless before setup. Separately, language loading now passes a product-texts file from the data folder to LoadLanguage, in both the chosen-language call and the fallback, so those texts are present whichever language file ends up loaded.

Tests should pin down several things. FormCloseQuery must return false when the heat-pump save prompt is cancelled, and must then write no settings. The saved settings must carry the heat-pump file path. The status label must show the no-data message for a pump without a compressor and the driver's text otherwise. The menu actions must do nothing harmful when the database is unusable and heatPumps_ was never created. The administer hook can be exercised through heatPumpCommands() with a stubbed question.